The command-line converter already runs production jobs: a merge file, serial numbers, copies, nesting on sheets, tabs and stencil bridges. The main window offers none of this. Users need a way to set up such a run in the window, preview a chosen item in the job view, and export with the panel's tabs and bridges. The choices should persist in the settings file, so a converter run given that file repeats the same run.

Today the main form's header declares the editor, the job view, the Layout panel with its create/load/save helpers, and withWindowPlacement, which folds the window's placement into export options. The form has no notion of a production run. The job view always shows the editor's StyledText as typed, so a template like "{name}\r\n{role}" is never seen filled in. I'll add a Production panel in its own dock, reached from View > Production Panel. Its code goes in a separate main_form_production.cpp, the same way the Layout panel has main_form_layout.cpp. A public productionPanel() accessor is needed because the screenshot tool drives it directly: it opens a merge file, sets the sheet and tab fields, and picks a row.

The header needs a few private pieces. createProductionPanel builds the dock. jobViewText returns either the editor text or the item the chosen row makes, so every path that feeds the job view must use it instead of reading the editor. applyProductionPanel copies tabs and stencil bridges into ConversionOptions, but not for the classic forms, matching what the settings layer's merge does. loadProduction and saveProduction plug into Loadini and Saveini next to the layout calls. Although jobViewText returns a StyledText by value, a forward declaration would be enough for the declaration alone; I'll add the styled_text.h include anyway. A test should confirm that the panel state round-trips through the settings file, and that a chosen row actually changes what the job view lays out.